Renaming a video through the rename page today writes a server page that renames only that one file. When the file is the video of a homepage entry, the entry's source and its link still use the old name. The entry's page, its comments file and the local copies are also left under the old name, so the site breaks. Renaming an entry's video should carry all of these along, or change nothing at all if any part cannot be done. It should undo as one step. There should still be a way to rename just the single server file.

Right now writeRenamePage checks the two names, starts a Rename operation and writes the rename page from buildRenamePage(oldName, newName). That page moves one file on the server. Nothing looks at whether the old name is the video of a live homepage entry. So the homepage keeps an entrySourceKey for the old name and an href to the old .php. The individual page keeps its src and its comments-file literals. Local a.mp4 and a_comments.txt keep their names. The cause is simple: the rename has no idea of an entry. I want writeRenamePage to refresh the homepage and look through liveEntries for the old name. If it finds it, and the user has not ticked a new renameFileOnly control, it hands off to a new renameEntryEverywhere. Otherwise it keeps today's path, so "File only" still gives the one-file rename page.

The order inside renameEntryEverywhere matters. All refusals come first, so a refused rename writes nothing. The new name must not already be an entry's video. No other entry may share the old name without extension, because renaming the page would orphan that entry. The new name must pass fileNameProblem. The new page name must not be the rename page's own file. The new video, page and comments names must not already exist or be links in the folder. The one exception is a new page name equal to the old page, which happens when only the extension changes. If the old page exists I read it up front, since a read failure already shows its own panel and should stop the rename there. A refusal message says "Clipnest renamed nothing" and points to the "File only" tick.

Then the work happens inside one operation. renameEntry changes the homepage source key and the link between the gallery opening and the source. After writeHomepage, renameInPage rewrites the page's src and the comments literal in both quote styles. If the entry has no description, the title and heading are set from pageTitle with the new name, because such a page is titled by its video's name. The page is written under the new name and the old one is removed, unless the name is the same. Local video and comments files are renamed if they exist. Last comes a multi-pair rename page for the server: video, page and comments when the stem changes, only the video otherwise.

I could call the existing write helpers for each file and hope for the best, but one failed step would leave things half renamed. So I add renameFile and removeFile. Both keep a copy in history_ before touching the folder, and both update known_ and history_ so undo can restore the files. renameFile also refuses a link. If any step fails, I save the failure panel text and call undo(true) when the current history entry has files. Then I show the saved text plus a note that nothing was renamed.

Edge cases: if only the extension changes, the page and comments keep their names and only the src changes, along with the title and heading when the entry has no description. A missing page or missing local files are skipped, not treated as errors. The server page needs to skip sources that are absent. It also needs to treat a .php target that already exists as the page uploaded under its new name. I expect buildRenamePage's new overload to handle both.

The test should rename a.mp4 to z.mp4 and check all of this. The entries read z then b, and the link is z.php. The old files are gone and the new files hold the same bytes. z.php has no trace of a.mp4 or of the old comments name, and the server page renames all three pairs. Undo should restore the folder exactly. An entry without a description should have its title follow the new name. Refusals should leave the folder unchanged: clashing with an entry, clashing with a file, and the rename page's own name. Failing the first, second and third write should each leave the folder unchanged too. With "File only", the entries stay as they were and the page holds a single $new_name.